Saving settings through our own settings file store rewrites the whole file for each key, so a batch of changes is many separate rewrites. Another writer can slip in between them, and unchanged settings still touch the file. A batch should land as one read-and-replace, and unchanged content should not be written.

`TextFiles` can read a file and `Replace` it whole, but it has no combined step. Any caller that edits settings has to read, work out the new text and replace on its own, once per change. The INI side is moving to collect its sets and section erasures and hand them to the store in one `Update`, so the text-file store needs a matching operation. I am adding `Update(path, edit)` with an edit callback that gets the current `FileContent` and returns the new text, or nullopt to refuse. A callback is better than "read, then replace if unchanged" because a store that can lock the file can run the edit inside its lock. The base version just reads, edits and replaces, and its comment says nothing keeps other writers out.

Two edge cases skip the write: text identical to the file's own, and empty text for a missing file, so no empty file gets created. What a refused edit returns still needs settling in the .cpp. Tests should check that the edit sees the current text, that an unchanged or empty-for-missing result never calls `Replace`, and that a nullopt leaves the file as it was.